The random-game fuzz test keeps its own copies of every line the game writes: the no-game and input warnings, the hint line, the win and loss lines, the message-box verdicts and titles, and the time-spent sentence. These are typed out as Chinese literals inside the reference model. When a string in the game changes, the fuzz test keeps comparing against stale text and fails, or it has to be edited by hand in step. The model should get its wording from the same place the game and the other tests use, so the text is defined once and the fuzz test checks behaviour rather than spelling.

The reference `Model` in this fuzz test drives its expected log lines and end-of-game boxes from hard-coded literals. If a guess comes before a new game, it logs the no-game warning. An entry that is not four digits gets the too-short warning, and one with repeated digits gets the repeated warning. A counted guess logs the hint sentence with `a` and `b` inside it. On `a == 4` or on the tenth guess, the model logs the win line, or the taunt followed by the loss line. It then calls `endGame` with a picture, a verdict that joins the secret and the time-spent sentence, and a title. Each of these repeats text the game already owns. The scoring and whole-game tests are moving to shared constants, and the fuzz model should move with them so the text is never defined twice.

I'll give the game's text namespace a short local alias and swap each literal for its named piece. Two spots need care. The hint line is the lead, then `a`, then the between part, then `b`, then the tail. I'll join those pieces in place. A helper that builds the whole line exists for the other tests, but spelling the pieces out here keeps the model's build visible. The time sentence starts with a newline and then puts each number next to its unit: the lead, hours, the hours unit, minutes, the minutes unit, seconds, the seconds unit. Because the constants are probably plain char arrays, the first piece has to become a `std::string` before anything is appended, or the `+` does not compile. The win and loss lines and verdicts take `secret` the same way they do now.

One edge case matters. The no-game warning the model logs has two spaces after the `>`. The start-up line the window shows has only one. These are different strings, so the model must use the no-game constant and never the start-up one. Otherwise the fuzz test would quietly expect the wrong text. The picture names (`Fool02(6)`, `FoolHit`), the `printPicture1` spacing and the op order are not strings from the text set, and I'll leave them alone.

The include also has to change. The fake window now seems to come from its own header rather than the general fakes header, so this file should include that one. I still need to check that `FakeClock` and `FakeRandom` are reachable through it. For testing, the fuzz run with its default seed and step count should still pass. That shows the model's lines, verdicts and titles match the game character for character after the switch, since any slip in how the pieces are joined would fail on the first counted guess or the first finished game.